Tests and graph code index the configuration arrays (CfgColor, CfgSingle, CfgInt, CfgBits) and the language text table with bare numbers like 1, 3, 7, 20. A reader can't tell which setting or string each slot means without hunting elsewhere, and the trailing comments can drift from the slots. Each index should read as the setting or text it stands for.

In this graph-window test, the zone-marks case sets ConfigManager::CfgColor[1], [3] and [20] and calls SetCfgBits(7, 0x4000). Only the comments say these are the high alarm, high warning and normal colours and the alarm enables word. The same bare numbers appear elsewhere: DrawChart reads CfgColor[20] for the normal colour, other tests use CfgSingle[0..3], CfgInt[10] and [16], SetCfgBits(30/31), and LangText[141]/[142]. Numbers repeated across files like this are easy to get wrong and hard to search for.

I'm switching every one of these call sites to the named indices from core/SettingNames.h and core/TextNumbers.h: CfgC::HighAlarm, CfgC::HighWarning, CfgC::Normal and CfgS::AlarmEnables here. Every file that uses the names needs the header that defines them, though not always both. The names must resolve to exactly the old numbers, since a wrong value would quietly change behaviour. So the existing expectations stay as they are: rule.colour[1] still equals 0x11, and rule.colour[3] still falls back to the normal colour 0x20 because the high warning isn't enabled. These tests are how I'll know the mapping is right. I'll keep the comments for now, even though they now mostly repeat the names.